The test helper that checks every cancellation point of an image operation assumes the status callback reports rows counting up from zero. Some operations process the bottom row first and report rows counting down, so the helper's call-count check fails for them. It should be able to check those operations too, without changing results for existing callers.

Right now `expect_every_stop_harmless` loops `stop` from 0 up to `rows`. For each value it sets `log.stop_after = stop`, runs `op`, and expects three things: the result is 1, the first error is `RXE_INTERRUPTED_BY_USER` with `stop` and `rows`, and the callback ran exactly `stop + 1` times. That count only holds when rows are reported as 0, 1, 2 and so on. If an operation walks from the bottom and reports `rows - 1` downward, stopping at row `stop` takes `rows - stop` calls. The error codes still carry the row where it stopped, so only the count is wrong.

I'll add a trailing `bottom_up` parameter that defaults to false, so existing callers keep compiling and behave as before. When it is set, the expected count becomes `rows - stop`. I'll also note the convention in the comment. The checks on leaked blocks and on the image snapshot stay the same either way. I prefer this over inferring the direction from the logged calls, because that would let the test accept whatever order the operation happens to use. Bottom-up callers still need to pass the flag. For those, stop at `rows - 1` should give one call and stop at 0 should give `rows` calls.